The pair command writes matching settings to a slave and a master adapter and ends by printing "pair: master -> slave", but nothing checks that the two adapters can actually pass data to each other afterwards. Today you only find out later, by hand, after moving them into data mode yourself. I want `pair --prove`: once both sides are written, each comes back up in data mode with its new settings, data is sent over the air between them, and the result is reported with the pair outcome. A failed proof goes to the error output. Without the option, pairing behaves as it does now.

Right now PairRun runs both sides in parallel, meeting at PairMeeting stages. Each side identifies itself by reading its address, builds a WriteRequest from the given settings, and writes. When a reset is asked for, it is always a cold reset, in RunSide's own reset branch and in the write plan's reset through request.resetAfter. The comment I am adding to WriteRequest states the problem: a cold reset brings the adapter back in link mode. So even with resetAfter, nobody can send data through the pair at the end of the run, and a proof has nothing to run against.

A proof needs three things. Both adapters must come back in data mode, which calls for a warm reset instead of a cold one. A reset must actually happen. And I need to know each side's serial data format as it will be after the write. I'll store a prove_ flag on PairRun next to write_. RunSide will pick WarmReset or ColdReset from it, and MakeRequest will set a new request.warmReset so the write plan's reset does the same. The failure message needs to name the reset that failed, so "cold reset failed: ..." becomes "warm" or "cold" plus " reset failed: ...", in both places. In RunPair, when proving, I copy options.write and force resetAfter on, because a proof without a reset makes no sense.

I read the data format in Identify, while the link session is still open, because after a warm reset the adapter sits in data mode and I can't query keys any more. I read KEY_UART_FORMAT with jobs::ReadKeys. If the read fails, the side fails with "reading the <side>'s data format failed: ..." before anything is written, so a doomed proof never leaves half-written adapters. If the key is missing I pass empty Words. DataLineAfterWrite combines the held value with given_, because the user may be changing the format in this very pair. Its error gets the side name in front. The resulting station::DataLine goes into dataLines_, one per side.

Prove runs after Run, and only when both results are Ok. If either side failed it returns nullopt, and nothing extra is printed. Otherwise it passes the ports, the data lines and pointers to both results to ProvePair. I pass the results as pointers because the proof may want to record its outcome on them. Whether that changes the exit status or the JSON still needs a look, since ok is computed from slave.Ok() and master.Ok() after Prove has run. In output, a failed proof's line goes to console.Error and a successful one to console.Print, before the "pair:" line.

I considered a separate command that proves an already-paired set later. But the proof belongs right after the write, when both ports are open and the settings are known. Doing it later would mean guessing each adapter's data format from outside.

Tests should pin down several things. Without --prove, the cold reset and its message stay exactly as they are. With --prove, resetAfter is forced, both the RunSide path and the write plan warm reset, and a failure reads "warm reset failed". A failed format read stops that side before any write. The format used for the proof reflects given changes to KEY_UART_FORMAT. No proof runs when either side fails. A failed proof goes to the error stream and a passing one to normal output.